The screen saver's slideshow reads and decodes each picture on the window's own thread the moment its tick comes. A large picture, or one on a slow drive, stalls everything while it loads. The window does not repaint. It does not notice the mouse or keys that should close it, and it does not react to the preview being dismissed. The show should stay responsive at all times. Each next picture should already be ready when its turn comes. A slow load should never make the show skip a picture or flash one for no time. Closing should never wait on a load.

Today ShowNextImage frees the old picture and takes the next position. It then builds a new CImageFile from imagePath plus the name, all on the window thread inside the timer handler. Until that constructor returns, no paint, input, activation or WM_CLOSE is handled. StartShow makes the random order and shows the first picture synchronously. The cost of opening and decoding files therefore sits directly in the message loop.

The fix is to move the reading onto a worker and keep it one step ahead. There is a PictureReader with its own thread. It takes one path at a time, cancels the previous read when asked for another, and holds the finished picture until it is taken. It can post a message to a window when a read finishes. The window therefore owns the picture shown, and at most one more decoded picture exists in the reader. I prefer this to a thread-per-image or a queue of prefetched pictures because memory stays bounded to two decodes. It also gives cancellation a single place to live. The window learns that a read is done through a posted WM_SAVER_PICTURE_READ rather than by polling, so it repaints the moment the picture arrives.

The constructor should already start the first read, making the random order first when that is the setting. That way decoding overlaps window creation. StartShow then only wires the reader's notification to m_hWnd, shows and starts the timer. ReadAhead computes the following step with the free TakeNextPosition on a copy of cursor, so the real cursor does not advance, and starts the reader on that position. ShowNextImage compares the position it actually takes against aheadPosition. Normally they match, and the picture is ready or in flight. If they differ, it restarts the reader on the right file. It sets imagePending and tries to take the picture at once. If the picture is not there yet, the background is painted alone and OnPictureRead finishes the job later. Taking a picture immediately kicks off the next read ahead.

For edge cases, a tick arriving while imagePending is still true must be ignored. Otherwise a slow read would either skip a picture or show one only briefly, so OnTimer checks the flag. OnDestroy must detach the window from the reader before cancelling the read, so no message is posted to a dead handle. It must then cancel rather than wait, since the reader's destructor is designed not to block on an unresponsive read, and clear imagePending. An empty folder must start nothing. Both the constructor and StartShow return early on a zero count.

Tests cannot rely on wall-clock threads under the virtual clock. For drivers that step the show without the timer, WaitForPicture waits for the current read, delivers it as if the notification came, and then waits for the read-ahead. The probe class needs access to imagePending. It also needs a way to swap in a fake read function, which drops the constructor's first read and resets aheadPosition. The fixture's Open, Tick and a new Settle should use WaitForPicture. The header comments, the new members and the message constant go into the window's header.

Tests should pin down several behaviours. A held read leaves the image null and imagePending set while input and close are still handled. A tick during a pending read does not advance the order. The picture appears once the read is released. The read-ahead targets the same position the next tick takes, including in random mode. Closing mid-read returns promptly without touching freed state.